The station can serve readings to Modbus TCP clients, but the Settings dialog has no way to configure this. An operator has to hand-edit the settings file to set or change where the Modbus server listens. The dialog should get a Modbus tab like the MQTT one. It should take and check the Modbus settings and show how the server stands.

Today the dialog header declares three pages: the sensor fields, AlarmsPage and MqttSettingsPage. It also has showMqttStatus(), which lets the MQTT page follow the publisher. I want Modbus to sit beside MQTT in the same way. That means a ModbusSettingsPage member built from settings_.modbus and added as a fourth tab, plus a showModbusStatus() that takes a const ModbusOutput*, where none means Modbus is off. Forward declarations of ModbusOutput and ModbusSettingsPage keep the header light. I am reusing the page pattern rather than putting raw fields in the dialog, so that accept() stays uniform. The page adds its values, and its fields can be named in the problem sentence. The loop that merges page fields then covers both MQTT and Modbus.

On save, result.modbus takes the entered values. inFile stays true if the section was already in the file, or if the entered settings differ from the defaults, so an untouched dialog does not write an empty section. The window's context menu and status line probably also need a look. A test should pin down the Modbus line in the context menu and that the registers carry the stored reading.